Renaming an item on the soft tablet through its modify dialog does not yet behave as a real rename. When a user changes an item's name and command, the item should keep its place and its image. Its stored settings and its folder should move to the new name, and nothing should be left under the old name. The button should show the new caption, and the full item order should be saved, so that the tablet looks the same after the bar is reopened.

Today the soft tablet test creates "Drill", pastes it twice as "Copy Drill1" and "Copy Drill2", and confirms that the pasted items sit last, outside the stored order, which holds only "Drill". After the bar reopens, the test checks only that the first caption is "Drill". Nothing covers what happens when an existing item is renamed through CModifyTabletItemDlg. I want that path to move the item's key and its folder to the new name and give the button the new caption. It should also write the whole current order, so the pasted items become part of it.

I rename the pasted middle item rather than "Drill". That is the harder case: it sits outside the stored order and owns a folder holding Drill.bmp. The test selects button 1, sends ID_MODIFY_ITEM, and fills the name and command fields, ctl227 and ctl228, with "Bit" and "CIRCLE". It should pin several things. The captions read Drill, Bit, Copy Drill2, with the position kept. The key for "Copy Drill1" is gone, and the key for "Bit" holds COMMAND equal to CIRCLE. Bit/Drill.bmp exists and the old folder does not. The stored order lists all three items.

The reopen check then tightens from only the first caption to the full list, because the rename now persists the order. A comment notes that the stored command was empty before, so on read-back both options are off. The code behind the modify command in the tablet window, and probably the dialog's handling of the name field, still needs a look to make these hold.